Several tests simulate a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ by hand. They repeat the same getrlimit, signal and setrlimit steps. If an assertion exits early, the limit can be left in place and break later writes in the same test process. I want one shared helper that sets the limit and always restores it.

Right now the TZX-to-TAP test and the file-layer test each include signal.h and sys/resource.h. They save the current limit with getrlimit, set SIGXFSZ to SIG_IGN, and lower the soft limit to a byte count (100 in the TAP test). Later they call setrlimit again to put the saved value back. That restore runs only if control gets there. A fatal assertion or an early return between the two calls leaves the process capped, and every later write fails for no visible reason.

I'll add a small RAII class to the shared test support, next to write_file and read_file. Its constructor saves the limit, ignores SIGXFSZ and sets the soft limit to the given byte count while keeping rlim_max. Its destructor restores the saved limit. The signal stays ignored afterwards, which is harmless for tests. Keeping rlim_max matters: an unprivileged process cannot raise the hard limit back. In the TAP test, the object is scoped inside the loop body, so each iteration gets the limit fresh and drops it at the end. The existing tests should then fail the same way with the helper as they did by hand.